The local-port page builds its set-port-config command by casting each pending setting to a byte in the order the sender expects. It also digs the refusal reason out of a reply by index. The remote page and the port base class repeat this byte-level handling. Sending should instead go through the shared port wire settings, and the refusal reason should come from the protocol layer, so the byte order and reply layout live in one place.

Right now SendPendingSettings in the local-port page takes PendingPortSettings and casts each code to a uint8_t with a small lambda. It passes eight positional arguments to SendSetLocalPortConfig: interface, baud, data bits, stop bits, parity, flow control, PowerByte() and OutputOnCD. The base class already has WireOf(PortSettings), which builds exactly that set. So I'll let the sender take a Wire directly and pass WireOf(PendingPortSettings). The remote page gets the same treatment, with Unit() followed by the wire. This means changing the CommandSender signatures, and the Wire should become a struct with named fields rather than an indexed array. That makes Show and Hold readable. Hold can then use wire.Into(record).

NegativeResponseText currently reads byte 1 of the reply block when the block has at least 2 bytes, otherwise it uses -1. It relies on ReasonText to cover codes past its table. I'll move this lookup into protocol::RefusalReason(reply.block). That function must keep both cases: a missing or short block, and an out-of-table code. Tests should check both, and should check that the wire bytes sent match the old argument order.